The answer watch reports how long the watched program's window takes to answer messages, and it flags slow answers. It has no way to tell a program that is actually stalling from a machine that is just loaded. When the scheduler or Wine's server is busy, every message delivery gets slower, and the watch blames the program for that. The summary line should also give a baseline: the slowest time a trivially idle window takes to answer over the same period. Then a slow answer can be judged against what the machine itself was doing at that moment.

Right now cmd_answer_watch finds the unique window matching the query. It then loops until the stop file exists or the window is gone. On each pass it times an answer through answer_time with kWatchTimeoutMs, and a missing answer counts as the time-out. It tracks the slowest answer and when it happened, collects a "slow <at> <ms>" line for anything over the threshold, and sleeps kWatchIntervalMs. The summary is "answers <count> slowest <ms> at <ms>". Nothing in it says how fast message delivery is on the machine during the run, so a large "slowest" on a loaded box looks the same as a real hang in the program.

The cleanest baseline is a window that does nothing but answer and is measured the same way. I'll create a message-only window (HWND_MESSAGE) with DefWindowProcA as its procedure, on a dedicated thread of this tool that runs its own GetMessage/DispatchMessage loop. It has to be on its own thread: if the window lived on the watch thread, a SendMessage-style answer would be a direct call with no cross-thread delivery, and the timing would mean nothing. Another option is to time something other than a window answer, such as a Sleep drift. That would measure the scheduler but not Wine's server round trip, and the floor should stretch exactly as the program's answers do.

The thread writes the created HWND back through the pointer it was given. The starter polls up to 500 times at 10 ms for that value to appear. If CreateThread fails, or the window never appears, the floor window is null. In that case the watch carries on and simply reports floor 0 rather than failing the command. If CreateWindowExA itself fails, the thread must not spin in GetMessage, so the loop is guarded on the window being non-null. RegisterClassA failing because the class already exists is harmless for one window per process. The write to the local HWND happens from another thread while the starter polls. That is a small race on a plain variable, but for this tool's lifetime it is acceptable. The thread handle can be closed right away since nobody joins it, and the process exiting tears the thread down.

Inside the loop, I'll time the floor window right after each program answer, using the same timeout and the same rule that a missing answer counts as the timeout. I'll keep only the maximum, which needs std::max and so the algorithm include. Placing the floor query next to each program query keeps the two samples close in time. The summary gains " floor <ms>" at the end, and the comment describing the output changes with it. Anything that parses this line, such as scripts or tests, probably needs a look so it tolerates or uses the new field.

A test should pin down that the summary line ends with "floor" and a number, and that on an idle machine the floor stays well under the threshold. It should also check that the slow lines are unchanged in format.